Opening a URL for reading and opening a partition's records from a URL each build the URL source in their own way: converting the str, naming the source, and checking and copying `storage_options`. The two copies can drift; the partition path already spells its own TypeError text for a bad `storage_options`. Both entry points should validate, name and copy URL sources the same way, with the same error.

Today `open_source`, once it decides the argument is a URL, turns it into an exact str so a subclass cannot hold the Records in its attributes, borrows that str as the source's name, and copies `storage_options` into the `Source` when it is non-null. It relies on `storage_options` having been reduced to NULL or a dict earlier, probably in the same function. `open_partition_records` repeats the conversion and naming. Only inside its URL branch does it treat None as absent and reject a non-dict, using a literal message instead of the `kOptionsType` text. I want a single helper in this file that takes the URL, the raw `storage_options` and the `Source` to fill. It turns None into NULL, raises TypeError with `kOptionsType` for anything that is not a dict, and then converts, names and copies. It opens nothing, so each caller keeps its own opening step.

Both callers switch to the helper and return its error unchanged. The header needs a declaration so the partition code can reach it. In `open_source` the helper's None and dict check probably repeats an earlier one. That costs nothing. In the partition path the type check now runs before the str conversion instead of after it. A test should check three things. A URL with a non-dict `storage_options` raises the same TypeError through both entry points. None is accepted. Changing the caller's dict after the call does not change the stored copy.